The status field of OpenResult is the only lower-case member beside Message and ErrorCode, and the state's SoundFile member is named differently from its siblings. Make the naming consistent across the result struct, its callers and the WAV reader tests, with behaviour unchanged.

OpenResult currently carries `status`, `Message` and `ErrorCode`. The odd one out is the lower-case `status`, and `Ok()` compares it against `Status::Opened`. I'm renaming it to `Outcome`. The name `Status` is already taken by the nested enum, so a capitalised `Status` member would clash and read poorly. `Outcome` fits the PascalCase used by the other members. `Ok()` keeps the same logic on the new name. In the form code, the switch in `OpenSoundFile` moves to `opened.Outcome`. While I'm there, `state_.SoundFile` becomes `state_.Sound` everywhere it is passed: `ReadSoundFile`, `CloseDataFile`, `AnalyseWave` and `FilterAnalysis`. The state struct's declaration presumably needs the matching rename.

Nothing behavioural changes. The tests only need to follow the rename. `HeaderTagsAreCheckedInOrder` still expects `Failed` with the format-header message. `UnopenableFilesReportTheSystemError` still expects `SystemError` with `EISDIR` and its strerror text. Any other users of `.status` need a search so that nothing fails to compile.